Soloview reads the report length, the number of days per graph, from the settings. It accepts any stored number. A very large value, such as a hand-edited registry entry, makes the graphs try to cover that many days and can exhaust memory. A stored length longer than a data file can hold should read as the longest window the data supports. Normal values should read as before.

Right now ReportLength() returns whatever Number("ReportLength", 31) yields, with no upper bound. The document sizes its window from it, so a stored 2000000000 becomes a window of that many days. Building the series for that window probably allocates per day, which is where memory runs out. A data file holds 1105 records, so nothing past 1105 days can ever carry data. I'll cap the read at that many days as a named constant beside kReportLengths and clamp with std::min in ReportLength().

I'm clamping on read rather than refusing the write in SetReportLength. The bad value arrives from the store itself, so a guard on writes would not catch it. I'm not clamping below: a value under 1 still gives no window, and I'll note that in the comment. A test should store a huge length and check two things: ReportLength() returns the cap, and after BuildSeries the document window equals it. It should also check that an ordinary value like 365 still reads back unchanged.